When a sound file such as data/kasa.wav is missing or unreadable, the game just stays silent, and the player never learns why. It should name the missing file once, in an information box, and then keep playing normally. Repeated attempts must not show the message again.

Right now TfrmHlavni::playSound and playGuardedSound call platform.playSound only when state.soundOn is 1. Platform::playSound returns void, so a missing file can't be detected at all. Pictures already work the way I want: loadPicture returns false and the name goes through the reportedMissing_ set. So I'll change playSound on Platform to return bool, false only for a missing or unreadable file. A missing audio device stays silent and does not count as a failure. Both callers then go through a shared playFile helper that informs "Nelze přehrát zvuk: " plus the path the first time a path fails. Reusing reportedMissing_ keeps one dedupe point.

RecordingPlatform needs a missingSounds set and a playSound that still records every call. I'll factor the checkFiles_ logic into a readable helper. The test should confirm three things: two failed plays produce exactly one message, both attempts are still recorded, and with sound off nothing is even tried.